On models whose rules grant "creator", an ordinary caller (an admin included) can currently change a document's owner through an update: by setting it, by renaming another field onto it, or by seeding it from an upsert condition. Upserts also seed new documents from condition fields the caller may not write. Update documents that mix operator keys with plain field keys let the plain keys bypass filtering. The document returned by a write, and the sort choosing it, ignore read permissions. Writes should honour the same field rules as reads and creates, and internal callers should keep full control.

Today `build_set_data` strips only `_id` from a plain update. `build_raw_update` runs every operator except `$rename` through `filter_writable_data_overlay` and `drop_id_paths`. `$rename` is handled separately by `keep_writable_renames` and then skipped with `continue`. Nothing stops `createdBy` from being written, or from being the target of a rename. On a model whose rules mention "creator", the owner is meant to be whoever created the document, so a normal update must never move it. I want a single guard, true for a non-null, non-internal context on a model where `write::has_creator_permission` holds. It strips any key whose root segment is `createdBy`, and any rename whose string target has that root. Because the `continue` goes away, the guard runs after both the rename branch and the other-operator branch. One thing still needs a look: the stripping assumes each operator's value is an object, and the surrounding loop probably only guarantees that.

`build_update` passes a document to the raw path as soon as any key starts with `$`. The plain keys next to the operators then reach the store unfiltered. No store accepts such a document anyway, so refusing it is cleaner than trying to sort the keys out. The new message `kMixedUpdate` names the first offending key and tells the caller to put fields under `$set`.

For upserts, the condition's equalities become fields of the new document. That bypasses the writable check applied to `data`. I need to collect the keys an upsert actually seeds from:
- top-level plain keys whose value is a literal, a sub-document, `$eq`, or a one-element `$in`/`$all`;
- the same inside `$and`;
- the same inside an `$or` with exactly one branch.

A wider `$or` seeds nothing, so it is left alone. The walk uses an explicit heap stack, so deeply nested conditions cannot exhaust the call stack.

Each seeded key other than `_id` must be writable at its root. Where `schema::column_field` maps the name to a column, that column must be writable too. On an owner-guarded model, seeding the owner is refused as `kWriteDenied`. The owner itself is filled in through `$setOnInsert` elsewhere, and only when the update does not already write that path.

`restrict_update_filter` currently wraps the filter in `$and` with `owner_part` whenever the context's role rules do not grant the write outright. When an owner-only row grant has already added the same condition, the wrapper names `createdBy` twice, and an upsert cannot seed from a duplicated path. So I skip the wrapper when `row_condition` for "update" is `json_equal` to the owner part.

What the write returns should follow read rules. A caller who cannot read the model gets only `_id`; otherwise the projection covers every readable field. A `sort` in the options chooses which matching document is written, so it must pass `check_sort_readable`. Internal and context-less calls keep the old behaviour. The upsert planner has to call the seed check and the write-condition read check, and attach the projection. The header comments have to describe the refusal and the owner stripping.

Tests should cover these cases:
- `$set`, `$unset`, and `$rename` of `createdBy` are dropped for admin and user contexts, and kept for an internal context.
- A mixed update is refused with its key named.
- An upsert condition on an unwritable field, including through `$and`, a one-branch `$or`, or a single-element `$in`, is refused; a two-branch `$or` is not.
- An owner-only grant yields no duplicate `$and`.
- The projection is `_id`-only when the model is unreadable.
- A sort on a hidden field is refused.